Right-clicking a knob opens its context menu directly under the pointer. If the press is held for a moment and then released, the release lands on a menu item, and that item runs (for example "clear modulation" or "reset to default"). The menu should open just beside the pointer so a release can never pick an item. It should also be drawn in the editor's own typeface and colours rather than the framework's default look, at the knob's on-screen scale.

Today Knob::popupMenu shows the menu with the knob as the target component and the menu placed at the mouse position. The framework treats a mouse release over an item as a choice. So the first item under the pointer is live the moment the menu appears, and a slow right-click can trigger kMenuClearModulation or kMenuResetToDefault without the user meaning to. The menu also takes no look of its own. It probably falls back to a default look rather than the editor's typeface and colours, which the editor now sets on the plate.

My plan is to keep the knob as the target component, so the menu still scales with the editor. Instead of the mouse position, I give the menu a target screen area: a 1×1 rectangle at Desktop::getMousePosition(), expanded by a small gap. The framework then places the menu outside that area, which keeps the pointer off every item. The gap is in plate units and scaled by getApproximateScaleFactorForComponent, with a floor of one pixel so it never collapses at small scales. I also call setLookAndFeel on the menu with the knob's own look, so the popup window takes the editor's look. That only works if the editor installs its look on the plate after the tree is built.

Tests should cover three things. First, the opened menu window uses the editor's medium typeface and the plate's menu background colour, not LookAndFeel_V4's default. Second, the hosted test checks that colour. Third, the menu's screen rectangle does not contain the pointer.